Bleeptone has no document-wide undo. Edit > Undo and Redo only act inside whichever text field has focus, so a change made in one editor, or to a control, cannot be stepped back from anywhere else. Also, once a document is marked edited, the star stays in the title even after every change has been undone. I want Undo and Redo to work across the whole document. When undo or redo brings it back to exactly how it was last opened or saved, the title should lose its edited mark and return to the clean title, and a pristine untitled document should become pristine again.

Right now Document only ever moves forward into the edited state. AppCommands::markEdited ignores the control it is given and calls document_.markEdited(). setTitle pushes the title and edited flag to the window and the listener, and nothing remembers the clean title. Edit menu items all go to window_.editFocusedField, so Undo is per-field. I will add a window-owned UndoHistory. Application creates it and gives it to Document through a new setHistory and to AppCommands through its constructor. editField sends Undo and Redo to the history and labels Cut as a named step. markEdited notes the change with the history and then asks Document to follow it.

For Document to return to clean, it has to know what clean looked like. I will make setTitle record cleanTitle_ and cleanPristine_ every time it is called with edited false. The places that already set a clean title (open, save as, demos, the New template) then keep the snapshot current without extra bookkeeping. followHistory(bool edited) calls markEdited when the document is edited. Otherwise it returns early if the window is not modified, so a redundant notification does nothing. If the window is modified, it restores pristine_ and the title from the snapshot. When the snapshot was pristine, it also puts back the disabled refresh and hides the play item, the same way a fresh template looks. I considered having the history own the title instead, but the title rules and the pristine/play-item state already live in Document, so it is better for Document to read a boolean from the history.

Each entry point has to reset the history at the right baseline. New, Open and a loaded demo restart it as saved. A paste, an import and a restored autosave copy restart it unsaved, because they are edited until written. saveAs marks the current point as saved rather than restarting, so undo still reaches back past the save. I need to check whether save() goes through saveAs or writes on its own path; if it writes separately, it needs markSaved too. restartHistory guards against a null history so Document still works in tests that never set one.

There are edge cases. After New with the template, cleanPristine_ is true, so undoing back to it should disable Play again. The restored copy calls setTitle with edited true, which leaves the clean snapshot from before. That is acceptable only because its history starts unsaved and can never report clean unless saved. The history's changed signal also calls followHistory, which covers undo/redo without going through markEdited.

Tests should cover the following. Edit then undo on an opened file clears the star and restores the file title. Undo after a paste keeps the edited mark. Save, edit, undo lands clean. New, edit, undo hides the play item again.